Two quadric-fitting routines, the general ten-parameter ellipsoid fit and the axis-aligned seven-parameter fit, each carry their own copy of the same sign-normalisation step. When the shape matrix's determinant is negative, each flips the matrix, the fitted coefficients and the determinant. The copies differ only in coefficient count, so a fix to one can easily miss the other. I'd like this behaviour defined once and shared by both fits, with the fitted results left exactly as they are now.

Right now correctEllipsoid10 builds the 3-by-3 shape matrix A from beta, takes dA = determinant3(A), and if dA < 0.0 negates all nine entries of A, the ten entries of beta and dA. axisAlignedFit does the same thing with its diagonal cA, the seven-entry beta, and dA formed as the product of the three diagonal coefficients. Flipping the sign leaves the quadric's zero set unchanged, so the fit is the same either way. Later code (solving for the centre, taking cube roots of the determinant) relies on dA being non-negative. Having two copies that differ only in length invites drift.

I'll pull the step into one static helper that takes the nine-entry matrix, the beta pointer, the number of parameters and dA by reference, and place it near cubeRootOfDeterminant. Each call site then passes its own count, 10 or 7. I'm choosing a pointer plus a count over a fixed-size array because the two fits use different lengths. The condition stays exactly dA < 0.0. A NaN therefore fails the comparison and passes through untouched, and dA of exactly zero is not flipped either, both as before. I'll write that NaN behaviour into the helper's comment so nobody "fixes" it by accident. In axisAlignedFit the off-diagonal entries of cA are negated too, which is harmless if they are zero, as the diagonal-only assignments suggest. I should still confirm how cA is initialised.

No other callers should need changes, since this is a pure refactor. A test should feed both fits data whose raw least-squares coefficients come out with a negative determinant. It should check that the returned centre, transform and fitted radius match the previous results. Another case should check that a NaN determinant still propagates rather than being flipped.